When an update fails, the tool says little and says it on the wrong stream. A missing image prints "Bad file [tz4817.img]" on standard output, then a generic "Failed to load flash", and every failure exits with the same status. Nobody can tell whether the projector's flash may have been written. I want the image checked before the projector is touched, with the exact reason it is unusable. Failures should say whether the flash is still untouched. An image that changes during the switch must not be loaded. If leaving programming mode is not confirmed, a warning to power-cycle should follow the success.

Today `UpdateSequence::runSteps` goes straight to `usbInit`. If that fails it reports `kInitFailedMessage` through `message(text)`, calls `usbTerm`, reports failed and returns `Result::Failed`. A switch failure on a link that will not close also gives `Failed`, and so does a failed load. The sequence never looks at the image itself, so a bad path only shows up when the library's `loadFlash` fails, and by then the projector has already been switched into programming mode. The result of the programming-mode leave is thrown away; the fake library in the tests simply returns 0 for it. The reporter gets one line of text per problem, and `completed` has no room for a caveat.

The underlying problem is that one `Failed` value mixes two very different outcomes. A link that never opened leaves the flash as it was. An erase that was already sent may have left a half-written flash. The front ends need to tell these apart to choose an exit status and wording, so I want `Result::FailedUntouched` next to `Failed`. Which load results count as untouched has to be exact. Result 2 (image not examined) and 3 (flash identity or range refused) leave the flash untouched. Result 1 counts as touched even when no erase progress was ever reported, because the first erase command may already have gone out. A busy sequence refused by the single-runner guard is also untouched.

For the image, I could rely on the library's own error, but that happens after the 5-second switch. Instead the front end builds an `ImageFile`, and the sequence takes an optional pointer to it. If the file is not good, the sequence reports `kLoadFailedMessage` with the problem as details and returns before any library call. The checks work on the file's metadata without opening it, so a FIFO is rejected as "not a regular file" and not blocked on. The bounds are: under 0x4000 bytes is shorter than the boot sector; exactly 0x4000 is "Nothing to write", since the boot sector is never written; above 0x200000 is more than the flash holds. Size must stay 64-bit, otherwise a 0x100000000-byte file would wrap to zero and be reported as empty.

An image can also change during the switch pause. Comparing only the size is not enough, because a file replaced by rename can keep the same size, so the sequence should also check that it is still the same file, probably by inode. When the file has changed, the sequence skips the load but still leaves programming mode and closes the link. The call order is then init, switch, mode 2, term, and the result is untouched.

A failure to leave programming mode after a good load should not turn into a failure, because the flash was written. The result stays `Done`, and `completed` carries `kPowerCycleWarning`. Init failures get details from the status, with a timeout described separately. The other reporters must adapt to the new `message(text, details)` and `completed(length, warning)` signatures, and the program's end-to-end expectations change with them.

In the tests, the fake gains `leave` and a `duringSwitch` hook that can grow or replace the file mid-switch. Failure cases now state their expected result, and a message only has to start with its expected text, because details follow. An image table covers every size bound, a missing file, a directory and a FIFO, and it checks that no library call happens and that the reports are exact. One test confirms that an unchanged image still loads with five calls, and the busy-sequence test now expects `FailedUntouched`.